Each of the bridge's unit test files compiles the whole bridge source into itself and carries its own main, so the bridge is rebuilt once per test binary. Some helpers also sit in a separate `bridgetest` namespace next to `orvtest`, and server startup is hand-written in places. I want these unit tests built together as one test program that shares a single copy of the bridge source, under one helper namespace.

Right now this Properties test begins with an include of `../../cimbridge/orvcim.cpp`, because the bridge's internals are private to its source unit. It ends with its own main that calls `orvtest::RunJvmTests`. The object-path, connection and error tests are built the same way, so each binary recompiles the bridge and repeats the same main. The helpers are split too: `JvmTest` and `LookupCounter` come from `bridgetest`, while `Vm` and `RunJvmTests` come from `orvtest`. The plan is to compile these files into one unit together with the bridge's source, as `cimbridge_unit_test`. One entry point then runs them all, and the per-file include and main go away. The header comment should say where the internals come from now. I also need to switch `using bridgetest::JvmTest` and the `LookupCounter` uses to `orvtest`.

This only works if the files really share one translation unit. Each body sits in an anonymous namespace, so that part is fine. Fixture names such as Properties, ObjectPath, Connections and Errors must be distinct, and I'll check they are. The threads and server tests still include the bridge source directly and keep their own binaries. They need the rename as well, and the server test's hand-built minicimd spawn can move to the shared process helper. A test of this setup should show the combined binary runs every suite once. The lookup counts, such as 31 field lookups for an unknown type, should come out the same as before.